On classic calculator screens, a section calculation run right after a find that stops should still give the section's head loss, using the 1000i of the last find that went through, or 0 if there was none. Today each screen does this by hand. It re-reads the 1000i from the shown text, and the steel tables have a special path for it. The calculation should carry this itself, so every table behaves the same way and the result can be reproduced from the request alone.

At present the simple tables' withSection returns early when the find failed, so the outcome never carries a section. The classic screen's showSection then patches this up. When the find did not go through, it parses the slope text off the label, puts it into a bare Figures and calls simple::withSection again. The steel tables have their own sectionAfterFailedFind that injects a stored 1000i. The section result therefore depends on widget text and not on the request, and that needs fixing. My plan is to give CalculationRequest a shared pointer to the last find that went through and give CalculationOutcome a sectionFailed. The helper lastFoundThousandI recalculates that find with the table's own calculation and returns its 1000i, or 0 when there is no last find or it has none. simple::outcome and steelOutcome call the helper, passing themselves, and the value goes through readBack so the screens' rounding stays the same.

To keep it from recursing, the stored find must have its length, local losses and own lastFound cleared. publish must also drop lastFound before it keeps a request. A find that went through must still let the section's failure set `failed`, while a stopped find keeps its own failure. Tests should check three things: a stopped find with a length gives the head loss from the earlier find's 1000i; with no earlier find it uses 0; and a request that went through produces the same outcome whether or not lastFound is set.